The tiled reflectance run (`scanopy bidir`) gets three things wrong.

First, a scene taller than wide loses rows: its leaf or soil strips at the far end in y do not count.

Second, products of an earlier run of the same kind stay in the directory. This holds for unused categories, sensor bands and `DBT<n>.dat`, and also when a run is killed. They can pass for the new run's output.

Third, some inputs that do not belong together are accepted. These are a `darea.dat` made for another sun, a `radflux.dat` older than `darea.dat`, and a sensor band with no wavelengths.

Each of these should stop with a clear message before any file changes.

Today the tiled tests build `darea.dat` with a bare "sun" record, so nothing ties the view-factor file to the sun of `ref.in`. Besides the status and the message, the stop cases only check that a refused run writes no `BRF.dat`. A refused run may still have touched earlier products, and a successful run may leave some of them behind. Nothing tests a scene whose y extent exceeds its x extent. The grid tests all use square or wide layouts, so a row count taken from the wrong extent would probably go unnoticed.

For the tall scene I take 400 by 1200 m with `-size 300` as one column of three squares. The leaf strip from 1000 to 1200 sits in the third. The test expects cells 1a, 2a and 3a in the output, and no second column. It also expects the leaf sums in `fari02.dat` to come to about 1/6 of the view and the soil to about 5/6. That pins both the row count and the weighting by each square's share.

For stale products, the new header declares `check_product_inputs` and `remove_earlier_products`. Their order is the key point. The run does every check first: the `darea.dat` sun against `ref.in` record 1, the file times of `radflux.dat` and `darea.dat`, and the optics and sensor bands. Only then does it remove what an earlier run of its kind left, and only then does it compute.

This order matters both ways. A refused run must leave the earlier products alone. So the stop test now writes "earlier run" into `BRF.dat` and expects it unchanged, instead of expecting no `BRF.dat`. A run killed while computing must leave nothing of the earlier run that could pass as its own.

I considered overwriting files in place, but that cannot clear categories or sensor bands the new run no longer writes. Removing by pattern covers those.

The edge cases come from what the removal should and should not touch. Category numbers are two digits (`brf07`, `refl07`, `rmse07`, `fari07`, `drt07`), and `DBT10.dat` must go along with `DBT1.dat`. `drt_multi.dat` goes for a non-single run. `brf_sgl_01.dat` and `drt_single.dat` belong to the single kind and stay. `ireavoran.txt` and `s1.raw` are removed only by the whole-scene driver that writes them, so the tiled run keeps them. `DBT.dat` and `DBTx.dat` do not match `DBT<n>` and must survive. After the run, `fari01.dat` must exist, which shows the run still writes its own products.

The new stop messages are fixed in the tests, so the text has to match exactly:
- "darea.dat record 3 holds the sun at zenith 60, azimuth 100; this run's sun is at zenith 30, azimuth 120 (ref.in record 1)"
- "radflux.dat is older than darea.dat: run fluxeq again"
- "sensor.in, sensor band 1: the first row is the closing zero row"

The time case moves `darea.dat` five seconds past `radflux.dat`, which is why `<chrono>` comes in.

Because the sun is now checked, the `darea` fixture must write a record matching `ref.in`: "sun zenith =  30.0000 ,azimuth =  120.000". Otherwise every existing tiled test would stop.

Elsewhere, a chain-level suite and a killed-run test on `examples/canopy` cover the same rules at whole-scene scale. The products step's own sensor checks must stay consistent with `check_product_inputs`, which says it stops as the products step would. That still needs a look.